The schedule grid gives no sign when a game falls on a day one of its teams cannot play, or at a location that is closed that day. Users have to cross-check blackout dates by hand. Such games should stand out in the schedule view, with a tool tip that names each reason.

Right now ScheduleModel::data marks three cases. A double-booked game gets the orange colour on its Location cell, a clash gets the red colour on its "!" in the Status cell, and a locked game's Status cell shows a padlock with the tool tip LockedTip. None of the marks touches the rows themselves, which keeps exports and printed pages as they are. Blackouts need a mark of the same kind. I'll put it on the Date cell, since the date is what conflicts. The cell gets a new BlackoutColour, a light violet I pick to stay apart from the orange and the red. The tool tip has one line per reason: "Blackout: <team> cannot play" for each team out, and "Closed: <location>" when the venue is shut.

The bounds check on RoundNo and GameNo moves above both branches, so the Date branch and the Location branch share the game lookup. I take the reasons from the document's BlackoutsOfGame and don't recompute them in the model, so the overview's counts and the grid agree. The header comment needs updating to describe the new mark. A test should pin down several things. A row with no blackout stays unmarked. A row with one team out gets one line. A row with a team out and a closed location gets two lines, in that order. The Location cell and the displayed date text stay unchanged.